Arc dimensions and large radial (jogged) dimensions in DXF drawings are dropped entirely during conversion. Plain dimensions and tables come through, but these two kinds are treated as unknown entities, so their arcs, jog lines, arrows and text disappear from the output. Like an ordinary dimension, each keeps its graphics in an anonymous block that is offset by its clone point, given in the entity's own coordinate system. They should be drawn the same way ordinary dimensions are, at the right position and with extrusion respected, so converted drawings keep all their annotations.

TranslateEntity sends only "DIMENSION" and "ACAD_TABLE" to TranslateBlockReference. Any other type falls to the final branch and returns false, so ARC_DIMENSION and LARGE_RADIAL_DIMENSION are never drawn. Inside TranslateBlockReference, everything that separates a dimension from a table depends on kind == "DIMENSION". That test picks group 12 over group 10 as the offset, and it decides whether the point goes through Placement(extrusion).ToWorld or is read as a world point. Widening only the dispatch condition would leave the new types on the table path: the wrong group code and no OCS transform.

So I reverse the test. The function keys off whether kind is "ACAD_TABLE", and every other kind, meaning the three dimension flavours, gets group 12 and the OCS conversion. That is simpler than listing each dimension name in two places, and it fits the fact that all dimension subtypes store their block offset the same way. I also fix the header comment so it mentions the arc and large radial variants.

One detail needs care. The dispatch used to pass a fresh literal chosen by a ternary. Now I pass the type itself, and `type` is probably a view into the line buffer that gets read over while the block's entities are drawn. Any later use of kind, such as in DrawableBlock or in diagnostics, could then see garbage, so I copy it into a local std::string before the call. Tests should convert an ARC_DIMENSION and a LARGE_RADIAL_DIMENSION with anonymous blocks and check that the geometry appears shifted by the group 12 point. They should include one with a non-default extrusion. They should also confirm that ACAD_TABLE still uses group 10 as a world point and that plain DIMENSION output does not change.